When the serial adapter is unplugged or otherwise lost, the main window ignores it. Nothing is logged, and the port stays closed until the technician rescans ports by hand. The window should log the disconnect with the port number and keep trying to reopen that port on its own.

Separately, a live weight report that arrives while a login is in progress closes calibration. That ends the session the technician is just starting. Reports seen during a login should not do that.

Today `MSComm_OnComm` only reacts to `comEvReceive` and drops every other comm event, including `comEventDeviceLost`. Instead I want a switch. On device loss it writes a "COM DISCONNECT => PORT NO : " event log line with `gnComPortNo` and enables the once-a-second reconnect timer. That timer is declared and wired in the form's setup code, and its handler logs the "COM CONNECT" line when the port comes back, so this handler only has to start it. Other events stay ignored.

The second problem is in the weight-report branch. When both `fraData` and `fraAdmin` are hidden, it calls `cmdClose_Click`, which probably sends the login panel's "BG0E". Between sending "AC" and dispatching the AC reply, the device may still be streaming reports, and closing at that point kills the new session.

I considered a plain bool, or reusing `gbLoginReplied`. A bool can stick if the reply never arrives. So I'll use a deadline that `cmdCheck_Click` arms when it sends the AC, and that runs out by itself. When the AC reply is dispatched, I reset the deadline to zero so reports close calibration again at once. The check `!fuLoginOwnsLine()` simply joins the existing condition.

Tests should pin down several things. A device-lost event logs the disconnect and starts retries. A report during the login window does not close. After the AC reply, or after the window lapses, a report closes as before.